When a job sets a fixed-pitch face such as Courier New on a machine that lacks it, the printer seems to measure and draw the text in a proportional fallback. Columns of figures then stop lining up. A missing fixed-pitch face should still print fixed-pitch. A name the printer does not know at all should keep today's proportional fallback.

The printer's font handling probably resolves a requested face by name and drops to one default face when the name is not installed. That default is proportional, so asking for "courier new" on a bare machine gives narrow i's and wide M's. Reports and tables laid out for a fixed-pitch face come out ragged. The cause is that the fallback ignores what kind of face was asked for. I want the fallback to keep the pitch. A face the printer knows to be fixed-pitch should resolve to some installed monospace face when the named one is absent. A name nobody knows should keep the current proportional default rather than guess. Name matching needs to ignore case, since callers pass "courier new" in lowercase.

The test should not rely on whether Courier New happens to be installed. It sets "courier new" at size 10 and expects TextWidth of eight i's to equal that of eight M's, using EXPECT_FLOAT_EQ. Then it sets an unknown face and expects the i's to measure narrower. The second check pins down that the unknown-name fallback is still proportional.